Pressing Enter on a focused push button in the main window does nothing today, whereas Space clicks it. Keyboard users expect Enter to activate the focused button as well, for example to open the COM port. The window has no default button, so Enter should act on whichever button has focus.

The window already walks focus in the design order with Tab, so it probably runs a dialog-style message loop. In the standard dialog handling, Enter is routed to the default button rather than the focused one. With no default button, the VK_RETURN keydown seems to go nowhere. Space works because the button control handles it itself. My approach is to make Enter on a focused push button trigger the same click that Space does. I will not designate a default button, because that would make Enter always open the port no matter where focus is. The exact interception point in the loop still needs a look. Non-button controls such as edit fields should keep their own Enter behaviour.

The test focuses BTNOpenCom and posts a VK_RETURN keydown to it. It then posts a quit message and runs the window loop so the key passes through the real dispatch path. It pins down that the port is open afterwards and that BTNCloseCom becomes enabled, the same outcome as a click.